Two places work out which menus an action sits in, from the menu bar down: the driver that opens menus for an item, and the script-host check that fires each menu's aboutToShow before reading whether an action is enabled. They are separate copies with different loop guards, so they can disagree. One shared way of finding that chain is wanted, so both paths behave the same.

In this file, Driver::Menu uses a local menuChain in an anonymous namespace. It starts from the action, takes the first QMenu among its associatedObjects, prepends it, and moves up through that menu's menuAction. It stops after 16 steps. The script-host side has its own loop for the same walk. That loop has no depth cap but stops when a menu is already in the chain. So a menu structure that cycles back on itself is handled differently in the two places: one repeats menus until the cap, the other stops at the first repeat.

I am moving the walk into one function, ctl::menuChain, declared in forms/menuchain.h. Both callers will include it, and I am deleting the local copy here. Keeping two near-identical loops is what let them drift apart. The shared version should have both the repeat check and a depth bound, so it cannot run away on odd menu graphs. A test should check that a nested action returns its menus ordered from the top down, that an action with no menu returns an empty list, and that a menu chain that loops back on itself stops without repeating a menu.